The game session keeps its own copy of the stage: a collision grid built from the map, plus a separate list of hazard states. The course checker and the play screen each work out again what lies over each map pixel and where each hazard stands, so three places answer the same question, and they can drift apart. I want one shared model of the stage as it stands, read by the session, the checker and the screen. It should also track when covers and hazards first appear, and tests should be able to put a hazard at a given state directly.

Today GameSession holds a course::MapGrid built by course::BuildGrid in startRun, and a vector of course::HazardState that placeHazards fills from course::StartState for each hazard of stageCourse(). stepHazards advances those states with course::StepHazard. pieceOpen and hazardTop index straight into that vector, and offRoad asks course::IsOffRoad about the grid. Meanwhile the checker builds its own layered scene from the stage's stacking: bridge pieces, click lanes, and whether a moving hazard exists yet. The play screen branches on HazardKind::Bridge to decide between moving a mark and swapping its picture. So the rules for what stands where live in three copies.

My plan is to hand all of it to a course::StageScene member that the session owns. I construct it from stageCourse() in the initializer list and rebuild it in placeHazards. startRun gives it the map through setMap. offRoad, pieceOpen and hazardTop read from it, and stepHazards calls m_scene.stepHazard(i) while keeping the per-period filter and the hazardMoved signal. I could keep the vector and the grid and put a thin view over them, but then the checker and screen would still need their own stacking logic. Exposing scene() as a const reference lets both of them walk elements() instead. offRoadGrid stays, returning m_scene.grid(), so callers that want the raw grid keep working.

The scene also owns whether covers and hazards have appeared yet. startHazards calls showHazards and emits the new hazardsShown signal once, the first time only, so the screen can set the marks visible. Because placeHazards replaces the whole scene, a new stage is probably not shown again until startHazards runs, and the screen should follow that through its marks-stage guard. The header comments on startHazards need updating to match. I am also adding placeHazard(index, state), which sets a hazard's state in the scene and emits hazardMoved, so tests can put a hazard where they want without running timers. Indexing through m_scene.hazard(index) should probably keep the bounds check that .at gave before; I still need to check that.

Tests should pin several things down. offRoad gives the same answers as before for the same map and level. pieceOpen is false for an out-of-range piece. hazardsShown fires once per stage, not on every startHazards. placeHazard moves the element that scene().elements() reports and emits hazardMoved for that index. The checker's element names, such as hazards(i.p) for bridge pieces, and its rule that moving elements are left out before motion, should stay unchanged.